On an 800×600 screen the search dialogs do not show their data properly. In the product search, the product code, the 13-digit bar code, the reference, the unit and the cost and sale prices can come out cut. In the customer search, the code, the CPF/CNPJ and the street number can be cut. A cut price or document is misleading, and on small shop machines it makes the search hard to use. Every column should stay in view, with codes, documents and money always shown in full. Only the free-text columns, such as descriptions, names and addresses, should give way. This should hold whether or not the product cost column is shown.

The product search test currently opens the dialog on three work areas: a wide 1920 screen with nothing remembered, the same screen with a remembered width of 600, and a 1024×768 screen. It checks the form's width in two ways. If the grid's required width plus 20 fits the area, the form must be exactly that wide. Otherwise it must be at least the area width minus 10. It also checks that ColumnsOutOfView reports nothing. That covers whether columns are visible, but not whether their contents fit. The seeded product has short values, so a code or price could be clipped and the test would still pass. Nothing exercises 800 pixels either, which is where the grid actually has to give up width.

The real need is about priority when space runs out. Squeezing every column in proportion, or letting the grid scroll sideways, would keep all titles present. It would also truncate a bar code or a price, which is the worst thing to truncate. What I want is for the grid's column sizing to hold identifiers and money at their content width and take the shortfall from the text columns. That sizing code still needs a look before I settle how it marks a column as one that must stay whole. Whatever form that takes, the test should describe the outcome and not the mechanism.

For the test, I add data that is genuinely long. Product 1 gets the bar code 7891234567895, the reference REF-2025-000123 and the unit UN. Customer 1 gets the CPF/CNPJ 11.222.333/0001-81 and street number 123456. Short sample values would hide the very clipping I care about. I also need a helper, CellsCut, that takes a list of column titles and reports which of those columns have cell text that does not fit. Its empty result is the main assertion. I use it for the six whole columns in the product grid (Código, Código barras, Referência, Unidade, Preço custo, Preço venda) and for Código, CPF/CNPJ and Número in the customer grid.

The cost column is optional, so the product cases gain a flag. Each case calls ConfigGlobal().SetProdutoExibirCusto with it, and I add two 800×600 cases, one with the cost shown and one without. The existing cases keep the cost shown. Without the cost column there is one fewer money column, which changes how much room is left over, so both layouts matter. The loop sets the flag afresh on every case. Whether the fixture restores it afterwards for other tests still needs checking.

On the 800-pixel cases I have to relax one expectation honestly. ColumnsOutOfView reports both columns that are out of view and columns whose title is cut. A description squeezed below its title's width is acceptable there, so demanding an empty list would be wrong. Instead, on screens of 800 or less I require that nothing is out of view, and that none of the whole columns has its title cut. Wider screens keep the strict empty-list check. The width assertions stay the same for every case, so at 800 the form must still reach at least the area width minus 10 when the grid's required width plus 20 does not fit.

The customer search gets its own test at 800×600, with the same two assertions: no column out of view, and no cut cells in the code, document and number columns. I do not assert on the name and address columns, since those are the ones meant to give way.